Sheet ids that are text but not numbers are treated as equal to each other and to 0, so a sheet with id "a" can take the score record of id "b". Ids should match only when they name the same number (3 and "3" still match) or the same text.

Today `model::sameId` returns false if either id is nil. Otherwise it accepts an exact JSON match or equal `doubleValue()`s. I expect `doubleValue()` falls back to 0 for a text it cannot read, so "abc" and "xyz" compare as 0 == 0. Such a text would also match a numeric 0, and probably "3abc" misbehaves the same way. Scores then land on the wrong sheets. I don't want to change `doubleValue()` itself, because other callers probably rely on its lenient reading. Instead I'll add a small local helper in this file. It gives a number only for a JSON double, or for a string that converts in full after trimming, using `toDouble` with its ok flag. The numeric branch then runs only when both sides yield a number.

The exact-JSON check stays, so equal texts like "abc" still match. Nil still matches nothing. " 3" matches "3" because of the trim. The comment in the header needs to say that a non-numeric text equals only itself. A table test should check both argument orders across number/number, number/text, padded text, distinct texts, text vs 0, "3abc" vs 3, and nil. It should also check through `applyScores` that a sheet with id "a" takes no record with id "b".